When a photo cannot be copied, the reasons that reach the user are always in English, even when the program runs in German or another language. Examples are "target exists", "unexpected metadata layout", "the source photo changed while it was copied" and the note that the metadata part is too large to rewrite. The rest of the run report is translated, so these mixed-language lines look broken and are hard for non-English users to understand. These copier failure messages should appear in the user's language wherever a catalogue translates them, and stay English otherwise.

Today `PhotoCopier` builds its error strings with `QStringLiteral`. These strings go into the `error` out-parameter of `load`, `place`, `plan`, `writeTemporary` (through `failWith`) and `commit`. Because they are literals, lupdate never extracts them and no catalogue can translate them. The surrounding report is translated, so a German user sees a translated line that ends in an English reason. The `errnoText(err)` results are a separate path, and I leave them as they are.

The fix is to wrap each of these messages in `tr(...)`. That puts them in the `PhotoCopier` context of the catalogues. It only works if `PhotoCopier` already has a `tr` available, through `Q_DECLARE_TR_FUNCTIONS` or by being a `QObject`. I still need to check that in the header. If it has neither, the declaration has to be added there. I do not want a file-local `tr` helper. The CLI options code is dropping exactly that kind of helper in favour of the class's own `tr`. The `arg(headSize / (1024 * 1024))` call stays on the translated string, so translators get `%1` as a placeholder. "target exists" appears in both `place` and `commit`, and both should use the identical source text so they share one catalogue entry. One thing should stay English: temporary file names and other on-disk text built with `QStringLiteral`. In the same spirit, the coordinate file header is kept English even though the labels shown in the window are translated.

After the change, the translation sources need regenerating so the new `PhotoCopier` strings appear in the .ts files, and the German catalogue needs entries for them. Existing tests probably match these messages as English text, and they should still pass when no translator is installed. A useful test would install the compiled German catalogue and provoke a "target exists" placement, for example by placing onto a path that already exists. It should check that the error comes back translated, and then remove the translator.